Opening a saved project file wipes out the design discharges saved for the Vosk runoff chart. As the file fills in drainage area, land use, slope and user load factor, each change handler treats the new value as a user edit and clears the results. Restored values should keep the discharges that were saved with them. Real edits by the user should still clear stale results.

Right now every input handler on FrmVoskRunoffChart calls ClearVRCDesignQ directly. That covers Txt_VRC_DA_Change, Txt_VRC_UserLF_Change, the land-use option click when the index differs from LastLUSOption, and ListClicked when the chosen class differs from lastIndex. Those handlers cannot tell a keystroke from a value set while a project file is loading. So the discharges that were just read get cleared again. The other input forms (USGS regression, Mavo 1987, tailwater grids and step size, cross-section channel) are getting the same InputChanges::Restoring() check. I want this form to behave the same way.

I could put the check separately into each handler. Since four call sites share it, I'll route them all through one private InputChanged that clears only when not restoring, and document it in the header. The bookkeeping stays as it is: ListClicked still updates lastIndex, and Opt_VRC_LUS_Click still updates LastLUSOption and visibility during a restore. That way a later user click compares against the restored state. I need to include InputChanges.h. A test should load a project with saved VRC discharges and check that they survive. It should also check that editing the drainage area, or picking another land-use class afterwards, still clears them.